Digit-only fields and grid cells filter keys as if each press types exactly one character. A press that types several at once, such as an emoji, an input-method result or a digit from another script, can slip past the typing rules. Such keys should go through the same rules, so that only 0 to 9 ever reach a digits field.

In the grid's cell editor, the old IsTyped helper treats a key as typed only when its text is exactly one character. Anything longer, such as a surrogate pair or a composed string, goes unfiltered straight into the QLineEdit. The digits key filter probably has the same one-character assumption, and if it tests with something like QChar::isDigit, an Arabic-Indic one would also count as a digit. Handling only the first code unit of a wide character would be just as wrong. I want one shared reading of a key's typed text that the cell editor and the digits filter can both use. The rule then runs over each character in turn, and the whole key is refused if any character fails.

In the digits-filter test I watch an empty QLineEdit with a limit of 4. I send three Key_unknown presses, carrying an emoji, "\u0661" and "12", and expect the field to end up as "12". That checks that the wide character and the foreign digit are dropped whole, while a multi-digit key inside the limit goes in.